After an explicit compaction of a memory store, the new segments come out without search graphs. The first search afterwards then pays to build them, although the caller just asked for a full reorganisation and expected the store to be ready. The explicit compaction call should leave the compacted segments indexed, as disk compaction will. The automatic compaction that a write triggers when a store is mostly dead should not take on that extra cost.

Today compactMemory copies the live records into fresh segments through a CompactSink and then swaps them in. No graph is made, so automatic indexing has to build one for each new segment at the next search. It has two callers. One is Store::compact, the user's explicit request. The other is compactMemoryIfMostlyDead, which runs inside a write when the last segment is full and dead slots outnumber live ones. I want the explicit path to build graphs for sink.made before the swap. I'm doing that through buildCompactedGraphs, which compactDisk will also call between copying and syncing the files. The write-triggered path should stay as it is. Making one write pay for both the copy and a full graph build would be a bad latency spike, and deferring the graph to search time matches what happens now.

So compactMemory gets a withGraphs flag rather than always building. Store::compact passes true and compactMemoryIfMostlyDead passes false, with a comment explaining why. If the graph build fails, I treat it like a failed copy: the made segments are discarded and -1 is returned, so the old segments stay the store. Tests should check three things. First, after Store::compact on a memory store, searching does not trigger a build and the results match. Second, the automatic compaction still leaves the new segments unindexed. Third, a graph failure leaves the original records intact.